The player window behaves as if nothing outside it exists. It cannot be told on the command line to open a stream or file, to use another update server, or to use another skin for one run. The desktop's media keys and media-control panels cannot reach it. There is no next or previous channel, and no way to jump back to the channel played before. The volume is forgotten between runs. Update checks also run against a built-in server even when nobody configured one.

The window should take these command-line choices and answer the desktop's controls. It should step through the channel list a channel was picked from and remember the volume. It should stay quiet about updates unless a server is named.

Today CVantrelDlg plays a channel through PlayChannel, which sets the player URL, shows "connecting" and enables the heart button. It keeps nothing about where the channel came from. A double click in the tree or in the favourites plays one channel, and after that the window has no notion of a neighbour or of the channel before it. Keyboard handling is limited to keyPressEvent on the dialog itself, so keys pressed while a child control has focus probably never reach any shortcut logic. The update check asks whatever UpdateClient builds from the settings. That function is a free function in the updates source, and the window starts the check unconditionally after the first paint.

For channel stepping I want the window to keep the list a channel was chosen from, plus a history of one step back. I give that job to a CChannelZapper member. The header gains PlayFromList, StepChannel and PlayChannelBefore. The tree's double click builds the list from the chosen item's group, or from the root when the item has no parent, skipping non-channel items and recording the chosen index. Favourites pass their vector straight through. Rebuilding the list from the tree on every step would be simpler. But the tree can be refilled by a search or a playlist refresh, and the playing channel should keep its neighbours regardless.

The desktop's media controls go in a CMprisService owned through unique_ptr. It is created in OnInitDialog with the player, the zapper, the dialog and a callback to StepChannel. It registers on the bus only in OnFirstPaint, so a remote "raise" or "next" lands on a window that is on screen. MediaControls() returns nullptr until registration succeeds, and also when there is no session bus, so callers never touch an unregistered service. PlayChannel calls TrackChanged when the service exists.

Shortcuts must work whatever has focus. So I install an application-wide event filter and override eventFilter, with OnShortcutKey doing the work and IsOwnWindow keeping keys from other top-level windows, such as a message box, out of it. The filter has to be removed in the destructor before the members go. Their teardown sends events, and those would otherwise reach a half-destroyed dialog. Volume restore happens at start-up, and VolumeChanged drives RememberVolume. ChangeVolume serves keys and the wheel. OnOpenFile takes an OpenTarget.

The command-line values arrive through setters before OnInitDialog: SetUpdateServerForRun, SetSkinForRun and OpenAtStartup. The run skin is handed to skin selection. When no skin carries that name, a note goes to stderr and the normal choice stands. The open target is held until the third start-up timer enables the window, then consumed with std::exchange so it fires once. UpdateClient becomes a const member that prefers m_runUpdateServer over the settings. RunUpdateChecks returns early when the resulting base address is empty. The program self-update runs only for a portable install, since an installed copy is updated by the package manager. Skin packs now download into the user data folder rather than the program folder.

Tests should pin the update behaviour first. With no server in the build, the settings or the command line, nothing is asked and the status ends on the "choose channel" text. A server named for the run is asked ahead of the settings' server, and the stored setting is left untouched. That has to include the company-wide settings file the fallback reads. Beyond that, stepping should wrap or stop as the zapper defines at the list ends, a double click on a group item should do nothing, and the startup open should happen exactly once.